Lines, filled rows and keyed blits with coordinates far off the screen can reappear on it: every pixel is stored through a 16-bit clipped store, so a point at x = 65546 lands at x = 10. The drawing routines should draw exactly the part of each shape that lies on the screen. End points may lie anywhere in the 32-bit range, a shape far away must never wrap back into view, and no call should cost more than the screen it can reach. Callers that needed separate 64-bit line and fill entry points to avoid overflow should then manage with the ordinary 32-bit calls.

The reference model and the tests are built around the wrap. In the reference, `plot` cuts both coordinates to their low 16 bits and hands them to `put_pixel_clipped`. In this test file, `closed_form_line` walks each screen column `c` below `limit`. It finds the first step `k0` whose low 16 bits of `m0 + ms*k` equal `c`, then plots every `k0 + 65536·j` up to `major`. `range_hits` likewise counts a value as hit whenever some value in `lo..hi` shares its low 16 bits. There is also a check of `draw_line_wide` with ends beyond 2^32. All of this pins down the wrapping behaviour, so once the real library stops wrapping, these tests would fail against it.

The fix is to make 64-bit coordinates exact everywhere in the model. `ref::plot` becomes a plain bounds test on `int64` values. `put_pixel_clipped` leaves the reference, and the fuzzer compares the real `put_pixel_clipped` against `ref::plot`. That comparison holds because the fuzzer's inputs there are already 16-bit. In the closed form, each column then maps to at most one step, `k = ms*(c - m0)`, and I skip it when it falls outside `0..major`. This keeps the one-pass-per-column shape rather than replacing it with an analytic clip, and the cost stays bounded by the screen width or height. I keep `q` in `Wide`, because `2*minor*k` can exceed 64 bits for 32-bit spans. `major == 0` still plots the single point. `range_hits` reduces to `lo <= v && v <= hi`, which already returns false when `lo > hi`.

The wide entry points go away, so their test goes too. The fuzzer clamps to 32 bits and calls `draw_line` and `fill_rows` directly. Callers such as the tunnel probably still need a look to see that their offsets stay in range. `blit_keyed` and `draw_glyph` in the reference move to `plot` on `int64`, so glyph rows off the surface are clipped there.

The tests should pin down that full-range 32-bit lines match the closed form pixel for pixel. They should also show that a line or fill lying entirely 65536 or more away from the screen draws nothing, and that fills cover exactly the on-screen rows and columns.